The download queue still keeps a 500 ms polling timer, exposed to the window, that the window turns on with auto-download to move to the next file. The next download should start only from the queue's own release handling, so a timer cannot trigger it while the previous download is still winding down.

The constructor sets m_nextFileTimer to 500 ms and connects its timeout to NextFileTimerTimer. The header exposes it through NextFileTimer() so the window can start it when auto-download is on, and shutdown() stops it along with m_progressTimer. The queue already learns when a download ends through the engine's release callback, which it queues onto itself as onEngineReleased(generation, outcome). So the timer is probably a second path to the next file, driven by the clock rather than by the release. That path can fire while a released manager's worker is still waiting on a late reply. I would rather keep one event-driven path than add guards to the timer.

I remove the member, its setup, its stop in shutdown() and the accessor. The window's call to NextFileTimer() must go, and NextFileTimerTimer still needs a look to see whether anything else uses it. A worker-level test should show that a late reply for a released download never reaches the next manager. That manager's map must keep its incomplete segments and zero bytes done, no data may be written, and the map file must not be marked completed.